When an account is written back into a file, the only check today is that the account's start address lies within the file's high-water mark. An account that starts inside the mark but runs past it still gets written, which grows the file. Near the largest integer, it can also run past the last word a 32-bit mark can address. Writing the account back should be refused whenever any part of it lies beyond the mark.

Right now write_account reads the account from CD-array 10 and returns if account[1] is below 1 or above PW(M, PK_HWM). After that check it builds the word list, with a zero after each word when type is 2, and hands it to write_words. The check only looks at the first word. A damaged start address just under the mark therefore passes, and the write carries on past the mark. When the mark itself is near the largest integer, the end of the stretch can also lie beyond any 32-bit word address.

I'll move the bound check so it runs after the words are built, because the real length depends on type. The check will compute the last address as account[1] plus words.size() minus 1 in 64 bits, so it can't overflow, and require that it does not exceed the mark. The lower bound of 1 on the start stays as it is. The transfer layer is probably getting its own check that the returned pointer still fits in 32 bits. A test should cover three cases: a type-2 account ending exactly at the mark is written, one ending a word past the mark is refused, and a start near INT32_MAX is refused without touching the file.